Motion is tied to drawing today. Moving an agent needs a canvas, and the move draws the agent before it records the new position. Because of this, the motion tests must build a recording canvas they never look at. The test world helper resets the population through a canvas too. It should be possible to move an agent and update its remembered position with no canvas involved. Drawing should happen separately, from the position held before the move, and rule bodies should be drawable by themselves. The physics then stays testable without any rendering.

Right now MoveAgent(World&, Canvas&, int32_t) does three things in sequence. It adds the velocity, with Z changing only when Stereo3D is on. It applies the SpaceMode topology: bounded reversal, toroidal wrap, infinite, or one of the three evolve re-entries that call CountNewcomer. Then it calls DrawAgent and copies X and Y into PrevX and PrevY. Drawing sits between the move and the update of the remembered position. The drawing uses the old Prev values and the new ones, so PrevX and PrevY can only be overwritten once the agent has been drawn. This ordering is the only reason motion knows about a canvas at all.

I will split the function at exactly that point. MoveAgent(w, a) keeps the velocity step and the topology switch. CommitMove(w, a) sets PrevX and PrevY. The step can then move, draw, and commit in that order, so drawing from the previous position still works. I considered having MoveAgent return the old position, or having it accept an optional callback. Both would still tie drawing into motion. Two plain calls keep the contract the same and make the order explicit at the call site. The header comment must say that Prev stays untouched until CommitMove is called. Since I am working in the switch anyway, I will use named constants for the space cases, such as kSpaceBounded, in place of 0 to 5.

Some other code has to change along with this. The step probably calls MoveAgent now and will need to make all three calls. I still need to check every caller. The test world helper will stop calling ResetPopulation with a throwaway canvas. Instead it will reset the counters and place each agent with the tag set, using the kinematics helpers. The body-drawing test in the rules tests currently goes through ApplyRule with a canvas. It will move to a new test of its own that calls DrawRuleBodies directly. That test checks the sun discs for rule 19, the centre sun and spectrum planet discs for rule 20, and that rules 16, 17 and 22 draw nothing.

In the motion tests I will add a local Move helper that calls MoveAgent and then CommitMove, to mirror what the step does. Every RecordingCanvas and its include go away. The parameterised edge cases should still check that PrevX equals X after a full move. The message will say "after the move" instead of "after the draw".

I need to watch for edge cases that must not shift. In bounded mode an agent landing at 900.4 stays outside and gets its velocity reversed. After the next move it should be near 899.4. Depth must change only in stereo, and toroidal Z wraps to 0. The evolve spaces 3, 4 and 5 must still count one newcomer each and leave Z unchanged. With those tests passing against the split functions, the move logic is shown to be unchanged.